The hosted saver ignores the standard xscreensaver options, has no help text, and always reports success on a stop signal. Users want the options (delay, fps, display and the like) to override the stored settings. They want --help and clean option errors, and want a signal death to show as death by that signal. Hosts read that exit status.

Today RunHostSaver takes argc by reference and hands it to ParseHostCommand. It draws with the stored QSettingsStore only. The only options it uses are the window and the host-window variable. A stop signal quits the loop and the function returns 0, so a parent sees a normal exit. The header promises exactly that: 0 on SIGTERM, SIGINT or SIGHUP. I want the command-line options to sit over the stored settings rather than replace them, so whatever the user gave wins and the rest stays stored. Help should print the usage and return 0. A bad option should return 1.

For stop signals, the loop still quits and cleanup still runs. After that the process should end by the signal it received. That means StopSignals has to remember which signal came, and offer a way to end by it even while its handlers are installed. The deadline path for a held-up saver has to end by the signal too, not with status 0. Since parsing no longer edits argv, argc can be passed by value. I also want to refuse the root window as the host, and return 1 for it. The tests should pin down three things: each signal is recorded, the child dies with WTERMSIG equal to that signal, and the held-up case still ends within a second.